The command line quietly accepts --from, --count and --ics when --lunar-birthdays is not given. These options then do nothing and the user gets no warning. Each of them should be rejected with a usage error that says it needs --lunar-birthdays YYYY-MM-DD, the same way the --signs options are already checked.

In run(), after the check of options that need --signs, there is a loop over from, count and ics. That loop has no body of its own. Its body is the next statement, the loop over name and json. So nothing ever tests whether from, count or ics is set, and the name/json check simply runs three times. That repeat is harmless, but it hides the missing guard. I give the from/count/ics loop its own if statement. That statement returns usageError with "--%1 needs --lunar-birthdays YYYY-MM-DD" and the first name of the option, matching how the --signs message is built. The name/json loop then runs once, as a separate statement, and its behaviour is unchanged.

I also pull in common/version.h here, since the program's texts now take the version from there. Whether run() itself uses it still needs a look. Tests should run with only --ics, only --from and only --count, and expect a usage error naming the right option. They should also check that --name or --json without --signs still gives its existing message.